When a stage's input level, output level or mix ramps, the whole stage drops to the slow per-sample path for that block. A level or mix change only scales the stage's output and should keep the block path fast. The result must stay the same as the per-sample path.

Today each stage's block state has a single atRest flag. It is true only when neither smart silence nor any of the stage's fields started a ramp this block. StageRestsThisBlock checks it, so a fader move on input, output or mix sends that block through ProcessStageSample. Yet those three fields never touch the curves. In ProcessStageChunk they are only multipliers: rampedIn on the gained pair, rampedOut on the output, mix in the dry/wet blend. They are read once as scalars, which is only correct while they rest.

So I add shapeAtRest beside atRest in the block-state struct. It means that every field except levels and mix rests. atRest keeps its meaning, so the one-coefficient-update-per-block logic stays as it is. The setup loop fills both flags. StageRestsThisBlock switches to shapeAtRest. ProcessStageChunk then steps the three ramps into per-sample arrays. It still fills them with a constant when atRest holds, and it steps them in the same per-sample order, so the arithmetic matches the per-sample path exactly. The comment on the block path needs rewording too.

The test should change levels alone in one block and shapes in a later one, then check that the block and per-sample renders agree.